When a view opens, it is centred on the canvas. A view taller than the window then has its top, including its heading, hidden under the tool bar, so the pupil cannot read it. A tall view should open with its top showing just below the tool bar. A view that fits should stay centred.

Today initContext sets lastCanvasSize and calls adjustCentered, and nothing else. Centring puts the middle of the view's bounds at the middle of the canvas. When the bounds are taller than the window, the top edge lands above the top panel, or off screen. The cause is centring itself, not a wrong offset, so I don't want to change adjustCentered. Resizes and other callers probably rely on it as it is. Instead, after centring, I recalc the bounds, convert bounds.y() to pixels with world2pixValue using ctx->sy and ctx->z, and compare that with globWksp::topPanelHeight + 8. If the top sits higher, I scroll down by the difference through scrollTo with an empty uiEvent. I keep sx and only ever increase sy.

For edge cases, I return early when ctx is null or the bounds are empty. A view that already fits stays exactly centred. The existing test that expects sy == 300 for every view but the first has to loosen. Where sy differs from 300, it must be greater, and the top must land near topPanelHeight + 8. In every case the top must not be above topPanelHeight, and autoCentered must still hold.